The screen cropper has two problems. First, the saved crop does not always match what I selected. The grab is stretched over the whole overlay, but the selection is mapped back using only the screen scale factor. In maximised or normal mode, or whenever the overlay is not exactly screen-sized, the wrong region is saved, and on scaled screens the edges can lose a pixel. Second, after the cropper or measurer closes, is hidden or is destroyed, an arrow override cursor stays on the application and masks every other widget's cursor. Both overlays should leave the application's cursor exactly as they found it.

Today `mouseReleaseEvent` maps the selection by multiplying `pressPoint` and `currentPoint` by `Os::scaleFactor()`, truncating each result to an int and copying that rectangle out of `grabbedPixmap`. That only works when the widget covers the screen exactly. The grab is painted stretched over the whole widget, so in maximised or normal mode the real ratio is the grab's size divided by the widget's size, and it differs per axis. The truncation also loses pixels. The selection is inclusive of its end point, so with a factor of 2, a selection 50 widget pixels wide should cover 100 grab pixels. Scaling both corners gives the end column 2·right, not 2·right+1, and the crop comes out one device pixel short on each axis.

I will move the mapping into a const helper, `selectionInGrab`, that uses the same stretch the painting uses. It computes kx and ky from the pixmap and widget sizes. The left and top edges are floored. The right and bottom edges come from the far edge of the last selected widget pixel, `(right+1)*k`, ceiled and then reduced by one. A tiny epsilon keeps exact products from spilling into the next pixel. Clamping right and bottom to at least left and top guarantees the crop is never empty when k is below 1. For a zero-sized widget or a null grab there is no stretch to follow, so the helper returns the selection unchanged. This way the crop no longer depends on the screen factor at all.

The cursor problem comes from `setApplicationCursor` being static and keying off `QGuiApplication::overrideCursor()`. If another widget, such as the note canvas, already has an override, the cropper changes that widget's cursor instead of pushing its own. On close, `slotClose` sets an arrow instead of popping, so an override stays on the stack for good. `ScreenMeasurer::leaveEvent` does the same. I will make the function a member that tracks whether this overlay pushed a cursor, in `m_overrideCursorSet`. A matching release pops the cursor only if the overlay pushed one. That release gets called from `slotClose`, a new `hideEvent` override (so any way of hiding counts), and a new destructor. The measurer's `slotClose` and `leaveEvent` should call the release too, so leaving the overlay hands control back to the application's own cursors. Because the release is guarded, calling it more than once is harmless.

The header also needs updating: drop `static`, declare the destructor, `hideEvent`, the release function, the helper and the flag.

For tests, I want a grab twice the widget's size with a red block, selected where the block appears, in full-screen, maximised and normal modes. The result must be exactly the block's size and entirely red. The existing crop test resizes to 400×400; it should be sized to the grab (256×256 there), since with the new mapping a larger widget would shrink the crop. A cursor test should check that no override cursor remains for the cropper and the measurer after select or leave, Escape, hide and delete.